Running the command-line autocrack on a large project uses far more memory than it needs. The source picture is held at four bytes a pixel, and the plan keeps a full label map of the pieces that the command never reads. Peak memory should drop and the planned lines should stay exactly the same.

RunAutocrack loads only the ready picture, checks doc.ReadyHasPicture, and then calls PlanAutoCrackFor(doc, params) with the defaults. Two large buffers live through the whole run. One is SrcReadyBitmap at four bytes a pixel, even though from here on it is only read. The other is the pieces' label map that the plan keeps at the end, which this command does not use. The command needs only the paths and times for AutoCrackCommand.

My first step is to compact the ready bitmap to three bytes a pixel with CompactOpaquePicture, just before planning. The superpixel step's BgrRows now reads RGB888, so the planner can still read it. I also pass PlanLabels::CountOnly so the final map is never widened or stored. I keep the default at Keep, because other callers probably rely on Pieces.Label. A test should check that a CountOnly plan has the same paths and piece count as a four-byte-label plan, and an empty Label.